The fare and timetable pages each carry their own identical copy of the busy-search behaviour: hiding the search button, showing and animating the busy image on a timer, and restoring everything when the query ends. Any fix has to be made twice. Both pages should share one implementation, and their behaviour should stay the same.

Today CTimetablePage and CFarePage each keep an animationCounter_ and a private EndBusy(). When a query starts, each page calls SetTimer with kBusyTimer at CQueryPage::kQueryTimerMs, hides kSearchButton and shows kBusyImage. On WM_TIMER it checks wParam against kBusyTimer, sets the image's "sub" attribute to counter modulo kBusyFrames, and increments the counter while it is below INT_MAX. EndBusy kills the timer and swaps the visibility back. The two copies are the same apart from which page holds them, so I am moving them into one small BusySearch member that is built from the three IDs and exposes Begin, End and OnTimer(owner, wParam).

A free helper would still leave the counter state in each page, so a member object that owns the counter fits better. The two headers lose the EndBusy declaration and the old counter and include the new header. The call sites in the .cpp files also change: the started/failed path, where End follows straight after Begin, and OnQueryDone. WM_TIMER must still return false for other timer IDs. Tests should check that the frames cycle, that the counter stops at INT_MAX, and that the button is restored when Start fails.